The PDF writer keeps all of its state in namespace-level globals, so a program can only build one document at a time, and every call (Create, AddPage, SetFont, Cell, GetStringWidth and so on) silently acts on that single hidden document. That makes it impossible to build two documents side by side and makes tests depend on shared state. The writer should instead be used through a document object (Pdf::Document) that owns its own state and exposes the same operations. Existing behaviour must not change: the same widths, font numbering and page content must come out.

Today the font tests drive the writer through free functions in the Pdf namespace: Pdf::Create, Pdf::SetFont, Pdf::AddPage, Pdf::Cell, Pdf::Text and Pdf::GetStringWidth. They also reach straight into global state to check results: Pdf::Fonts for the registered fonts, Pdf::Doc for fields such as Underline and FontStyle, and Pdf::CurrentFontRecord() for the active font's record. All of this works only because there is exactly one document living in namespace globals, which every call mutates.

That single global is the thing to remove. As long as fonts, page buffers and settings are namespace variables, two documents cannot coexist, and each test depends on the fixture resetting that shared state. I want a Pdf::Document that owns all of it, with the public operations as member functions under their current names and signatures. Then every test call to a public operation becomes a direct rename from Pdf::X to doc.X, and the expected numbers stay exactly as they are. That keeps the test suite a clean check that the move broke nothing.

The harder question is how tests still inspect internals such as Fonts, FontFiles, Doc.Underline, Doc.LastCellHeight, or the current font record. One option is to make those members public on the document, but that turns bookkeeping into part of the user-facing API. Instead I will keep them behind a single Internals() accessor. Tests reach them through doc.Internals().Fonts and doc.Internals().CurrentFontRecord(), and ordinary callers are steered to the real methods like GetX, GetPageWidth and GetCellMargin. The Pdf::Font type stays a namespace-level type, so the test still holds a const Pdf::Font* for the current record.

Several things have to move with this. The shared WriterTest fixture needs a doc member, and its helpers probably need to read from that instance rather than from globals; ContentLines and SaveChecked still need a look for that. Callbacks such as page hooks can no longer find "the" document implicitly, so they should receive the Document& they act on; RecordHook in the document tests changes its signature to match. In the TrueType tests, some lambdas switch from capturing nothing to capturing by reference. I should check why each one needs enclosing state, probably because the helpers they call stop being free functions.

Edge cases stay what they were, but now per instance. In MeasuresTheQuotedTexts, Create is called a second time on the same object, first with the "pt" unit and then with "mm". That call must fully reset the document, or the mm width would be measured against stale state. SetFont before the first page must still write nothing, so the page shows only "2 J", "0.57 w" and the later "BT /F1 10.00 Tf ET". Selecting the same font again must add no content line. Dropping underline through an otherwise equal selection must clear Underline to 0 without writing anything, and the Symbol and ZapfDingbats fonts must still get no encoding line.

For tests, the existing assertions are what pin the behaviour down. The widths 1500, 2223 and 556 must hold, as must "中" measuring the same as "?" and Courier measuring 8 * 600. The Internals checks must keep the font keys and numbers, and the cell lines and positions in the other suites must be unchanged. Once a document is an object, a test that builds two documents in the same process and confirms their fonts and pages stay separate would be worth adding.